When `download --archive` cannot write to the archive (server down or out of reach, database locked by another program, full disk), the download does not reach the archive. From the command line there is no way to see what was missed or to send it later, and the help does not say what happens in that case. The window now keeps such downloads in a local queue. The command line should offer the same: send what is queued, list what waits without opening the archive, and document the queue, the exit code and when the queue gets sent.

This file holds the option table `kOptions`, the argument parser `parse` and `helpText`. Each table entry gives an option name, a short form, whether it takes a value, and the verb paths it belongs to, such as "archive/list". For the archive verb, `parse` takes the first remaining word as `line->action` and checks it against a fixed list of list, import and export. It refuses a missing action (unless help was asked for) and an unknown one, each with its own message. The help describes those three actions, and the download help says only that `--archive` keeps the download and writes a file only with -o.

The need comes from the archive's new local queue. A download that cannot be archived now waits in a private folder under the data folder and goes out later. The command line needs two things for that. It needs a way to send the queue on demand, and a way to see what waits when the archive itself may be out of reach. The queue belongs to the archive, so I add the sender as a fourth archive action, "sync", next to list, import and export. A separate verb or a global flag would not fit how the other archive actions are written. Seeing the queue is listing in the same columns, so it becomes a flag on list, `--pending`, which takes no value and is scoped to "archive/list" like `--since` and `--until`. That scope probably makes the existing scoping reject it on import, export and sync, but I should check that. The user names both the action and the flag, so the help must state them exactly.

Both error messages and the usage lines must name sync, or a user who types `archive` alone is told of only three actions. The command overview line changes to list|import|export|sync. The archive help gains a paragraph on the queue. Sync sends each waiting item once and exits 0 only when nothing waits afterwards. List `--pending` leaves the id empty and the archived column empty, puts the time of queueing in source, and does not open the archive. The download help has to say that an archive failure now queues the download, reports how many runs or records were queued and why, and exits with code 7. It also has to say when the queue is sent: at the next `download --archive`, by `archive sync`, and when the window starts.

All of that behaviour lives elsewhere: the queue itself, the sync command, the exit code 7 path, and a pending listing that never opens a connection. This file only admits the words and documents them, so I must make sure the help text matches what those parts really do. One interaction to check is what list does when `--pending` is given together with `--since`, `--until` or `--serial`. The help says nothing about it.

Parser tests should cover these cases: "archive sync" parses with action sync; "archive" alone fails with the message naming sync; an unknown action such as "archive foo" fails with the new text quoting it; and `--pending` is accepted on list. It is probably rejected on sync and import too. A help test should find the sync usage line and the exit code 7 sentence in the download help.